Converting a calendar time to or from local time is not reliable when several threads do it at once. The loader converts file headers on multiple threads at the same time, and those conversions read the process time-zone state concurrently. Local-time conversions need to be correct under that concurrent use, so that header timestamps come out the same as they would on a single thread.

ToCalendarTime fills a tm with tm_isdst = -1 and calls mktime. If that succeeds, it adjusts the result with FirstOccurrence, which probably relies on SameLocalTime and so on localtime_r. BreakDownLocal calls localtime_r directly. mktime re-reads the time zone on every call, and nothing coordinates these calls. When the loader's threads convert headers in parallel, the process-wide time-zone state is read and possibly refreshed from several threads at once. localtime_r only makes the output buffer per-thread. It does not protect that shared state.

I'll put one function-local static mutex in the anonymous namespace, so there is no initialization-order issue. In ToCalendarTime I'll hold it for a scoped block that covers both mktime and FirstOccurrence, because those two have to agree on one time-zone reading. I'll release it before the range check and the throw. That check keeps the result < 0 test, since mktime's -1 also falls outside the allowed range. BreakDownLocal takes the same lock around localtime_r, after its early range return. FirstOccurrence must not take the lock again, because std::mutex is not recursive. Any other caller of mktime or localtime in the project probably needs the same lock, and that still needs a look. A test should run many round trips through both functions on several threads and check that each result matches the single-threaded result, including times near DST transitions.